The test file for the part statistics does not match the project's formatting style. Running the formatter over it rewrites the include order, re-wraps a long loop condition and repacks the CheckBounds table, so the file is noisy and drifts from the rest of the code. I want it to read as the formatter produces it, with the tests meaning exactly what they mean today.

Today the file includes gtest and the standard headers first and "part_stats.h" last. The std::next_permutation condition in WorstCaseAndCountsInAnyOrder is broken across two lines. The CheckBounds rows are listed one per line. The project's formatter probably wants the header under test first, in its own group, and has a wider column limit than this layout assumes. So it joins the permutation call onto one line and packs the short table rows two to a line. I apply the formatter's output as it stands and don't hand-tune anything, so the file stays stable under later format runs.

I could fence the rows table with a formatter-off region to keep one row per line, which is easier to scan. I'd rather not add exceptions for a five-row table. Moving "part_stats.h" to the top has one real effect: the header is now compiled before anything else. If it leans on something the test happened to include earlier, the build will say so. I should check that it includes what it needs itself, and fix the header if it doesn't, rather than reordering the test back. Nothing about behaviour changes. The expectations, the tie-to-lowest-index ordering and the bound values all stay as they are. No new test is needed. The existing tests must still build and pass, and a second formatter run over the file should change nothing.